Restoring a project from its lock file needs to report the entries it would overwrite or leave alone in the same words that the placement plans already use. Today those reasons exist only inside the planner's private code, so a restore would have to copy the wording, and the two could drift apart.

Right now the wording for a conflict, "eine Kopie, die hier geändert wurde", lives in a static changedHere() on an inner class in the placement planner. It is translated through PlacementPlanner::tr, and the planner uses it for its own plans. The reason an entry Quorvane did not place is in the way comes from conflictReason(place), which is internal to this file. The new project restore code in the actions layer builds PlanConflict entries itself, for symlinks it did not record and for folders whose content differs from the lock. It needs exactly these texts so that the CLI's "conflict path: reason" lines read the same in both flows.

I'll put two public static members on PlacementPlanner. inTheWay(place) forwards to conflictReason, and changedHere() owns the translated string. The inner class then forwards to changedHere() instead of holding its own copy, so there is a single source of the string. I prefer this to duplicating the literal under a Texts context in the restore code. Keeping it under PlacementPlanner's tr context also keeps the existing translations valid. The header needs both declarations. A test should check that inTheWay(place) returns the same text as conflictReason(place) and that the planner's own plans still carry the unchanged changed-here text.